Print preview of the report always opens at page 1, no matter where the caret is in the text. Closing the preview on another page also does nothing to the report view. Preview should open at the printed page that holds the caret. When the user closes it on a different page, the caret should move to the start of that page and scroll into view, so preview and text stay in step.

Today CReportView::PrintTo hands the text to PrintReport and gets back only a page count. Nothing records where each printed page begins in the text, so the view cannot map the caret to a page, or a page back to a caret position. PrintReport already lays the text out with a fixed page height, so it is the natural place to produce the start positions. I'll give it an optional vector of page starts, defaulting to nullptr so other callers keep working, and add PageOfPosition. The view stores the result in m_pageStarts, a std::vector, so the header needs <vector>. It also gets CaretPage() and MoveCaretToPage().

MoveCaretToPage must ignore pages outside 1..size, for example before any printing has happened. CaretPage then falls back to page 1. The main window's preview command has to set the preview's current page once the preview first renders, and afterwards move the caret only if the page changed. A test should print and check that the caret starts on page 1. After moving to page 2, CaretPage should report 2, and the caret's line should appear on that sheet. Moving back to page 1 should put the caret at position 0.